When the server is already holding its maximum number of connections, every new connection is closed at once. Clients that connect and then never send a request, or send it slowly, can therefore keep the page itself from connecting. A new connection should get in by displacing a connection that is only idling. It should be turned away only when every open connection is busy.

Today `Listener::onAccept` checks `sessions_.live()` against `settings_.maxSessions`. At the limit it logs a warning, closes the new socket and goes back to accepting. The cause of the problem is that the first sessions to arrive hold their slots whatever they are doing. A client that opens a connection and never finishes its request sits there until `httpTimeout` runs out. Enough of those lock the page out. Raising the limit or shortening the timeout only moves the threshold, so at the limit I evict the longest-idle session instead.

I ask the registry for `idlest()`, which picks the session with the oldest `idleSince()`. Only sessions that report one are candidates. `HttpSession` reports its accept time while it is still in the handshake or reading phase and has not been handed over; sessions that must not be cut short report none. I call `abort()` on the idlest session and then accept the new one. If no session qualifies, the old behaviour stays: log, close, re-accept.

Edge cases: the aborted session may not leave the live count immediately. Expired weak pointers are skipped.

A test should fill every slot with silent clients, connect once more, and check that the oldest silent client is dropped. With every slot busy, the newcomer should be refused.